The test helper that flips the save-network-band setting for a single scope assumes the settings store already exists. In a fresh home directory that has no database tables, the write goes nowhere, and the test then runs with the wrong setting without saying so. The helper should make sure the setting can actually be stored, and a failed store should show up as a test failure instead of passing silently.

Today ScopedSaveNetworkBand reads the old value in its initializer list and then calls setSaveNetworkBand(on). That is all it does. The setting lives in the database's KeyValue table. If a test's home has no schema, I expect the write to fail quietly and the getter to go on returning whatever default it falls back to. A test that needs the band-saving mode would then exercise the other mode. With the settings screen now putting a switch back to the stored value when a write fails, a setting that will not store becomes a visible state rather than a hidden one.

Before reading the old value, I open AppDatabase. If the KeyValue table has no Key column, I rebuild the schema. This covers the missing-table case without wiping a home that is already set up. The old value has to be read after the schema is prepared, so old_ moves out of the initializer list and gets a default of false. After setting the value I check it with EXPECT_EQ, not ASSERT, because this is a constructor: a mismatch is reported as "the setting could not be stored" and the test keeps going. open() may return nothing, and in that case I skip the rebuild and let the expectation catch the failure. The header now needs gtest, SQLiteCpp and AppDatabase.